Several write-path source files each carry their own private copy of the same small helpers. There is a "current time as an OLE date" function, little-endian 16/32-bit put/get routines, and the 0x0F000000 id that parents the catalog containers, which goes under a different local name in different files. The copies have drifted in spelling and naming, and a fix made in one place does not reach the others. Database creation should use the project's one shared definition of each of these, so the catalog rows and timestamps it writes stay consistent with the rest of the writer.

The database-creation code currently defines an anonymous-namespace OleNow that takes system_clock seconds since the epoch, divides by 86400 and adds 25569. It also has a Put32 that memcpy's four bytes, and a kRootParent constant set to 0x0F000000, commented as the parent of the containers. The writer's other files have their own copies. The database writer has OleNow and Put16 and calls the same value kTablesParent. The write session has Get16, Put16, Get32 and Put32. A test harness has Put16 and Put32. So the value that parents Tables, Databases and Relationships exists under two local names, and the OLE time conversion is written twice.

The cause is plain duplication. Each file grew the helper it needed locally. The fix is to lean on the shared homes that now exist. OleDateNow sits in the value module beside SplitOleDate. The byte helpers move into a base bytes header. kContainersParent moves into the catalog header next to kCatalogTdefPage and kObjectTable, since it is a catalog fact. I could instead keep a local alias here, such as kRootParent = kContainersParent, but that only keeps the second name alive. Using the catalog constant directly in the row calls makes it obvious these entries share a parent with whatever else the writer inserts.

In this file, the creation timestamp now comes from OleDateNow. The three system container rows and the loop over DataAccessPages, Forms, Modules, Reports, Scripts and SysRel use kContainersParent. I drop the chrono include and add includes for the bytes header and for the catalog header that defines kContainersParent. The rest of the file probably still calls Put32 for the page-0 header, so the bytes header has to supply it with the same signature, taking a uint8_t pointer and a uint32_t. I need to check that its semantics match memcpy of a native uint32_t. On the little-endian targets we build for, an explicit little-endian store is identical, but if the shared version differs, the header bytes would change. cstring stays because memcpy and memset are probably still used for page construction. I also need to confirm nothing else in the file referenced kRootParent.

Edge cases are few. The OLE formula is the same expression, so the created date is unchanged. That matters because page 0 masks the password area with the creation date's whole part, and readers check it. The container ids and their parent value are numerically identical, 0x0F000000, so the MSysObjects rows come out byte-for-byte the same as before.

A test should create a fresh database and check a few things. The Tables, Databases and Relationships rows, plus the Access containers, should have ParentId 0x0F000000. The header's creation date should decode to roughly now. The file should still open through the reader, with the date-masked password check passing. A comparison of a generated file's catalog rows against the previous output, ignoring the timestamp, would pin down that the refactor changed no bytes.